The item-folder lookup code does not build on Windows, where path objects hold wide strings and cannot be stored into the narrow strings this code keeps. The code also does not run there. We want the tools to build and work natively on Windows as well as on Linux. The scheme-folder test must also pass when Windows writes its own path separators.

TItemFolders fills its Cache, Themes, UserThemes, Cursors and System strings from fs::path values by calling native(). The directory listing keys FoldedName with filename().native(). On Linux native() is already a std::string, so this works. On Windows native() is a std::wstring, so the assignments and calls do not compile. I switch every one of these to string(), which gives a narrow std::string on both platforms. Moving the members and FoldedName to path or wstring would spread a platform split through the rest of the lookup code. I also need to check whether FoldedName and its callers assume narrow text.

One cost: on Windows, string() converts through the narrow code page. A folder or file name outside that page could fail to convert or could come out altered. I accept that for now and note it.

The other work is elsewhere. The tool's ToolSystem needs a Windows branch that refuses --system and --desktop and uses the real system. The cursor-scheme test expects forward slashes, but on Windows the joined scheme path may contain backslashes. The test should compare generic_string() forms, so it checks that both spellings name the same folder.